Today, when the device search gives up (no port answers, or the device's port will not take its link time-outs), the search itself ends the run. It either waits forever or, in a batch run, exits with status 3. The run's own ending logic never hears about it, so the screen and the run record can miss the no-device ending or disagree about how the run ended. The search should only report whether it found the device. The run should then end once, as no device. A default run keeps waiting with the port held. A batch run exits 3 with the port closed.

Right now FindDevicePort returns nothing and ends things on its own when it fails. The search tests wrap it in a try and catch sim::EndlessWait, and the Win32 unusable-port test catches sim::ProcessEnded and checks for exit status 3 in a batch run. So a failed search never comes back to RunUpgrade. Whatever the run does to announce its ending, such as telling the console page or a RunRecordHook, is skipped on this path, or has to be copied into the search. That is how the page and the record can drift apart.

I want FindDevicePort to return a bool, and RunUpgrade to turn a false into the no-device ending through the same single path every other ending uses. A narrower fix would call the record hook from inside the search before it waits or exits. That keeps two places deciding how a run ends. It also leaves the search unable to say "not found" without stopping the process, which is why the tests need exception plumbing today. With a plain return value the search tests read it directly into result.found. EchoCheck gets the same treatment: it returns a bool I can assert on. Since this is a pass over yes/no values anyway, link.quietErrors and ReadEngineeringMode become bools too, and the settings tests compare true and false instead of 1 and 0.

The edge cases are where the search used to stop itself. When all ports are silent, the search now returns false without entering the endless wait, so that test expects EnteredEndlessWait to be false from the search alone. The run is what waits. When SetCommTimeouts fails, the output must not change. The log still holds "Search ZR90.\n..SetCommTimeouts fail: 87\n", and the console adds the second, console-only line that reads the error code again. After that the search simply fails. At the run level the two endings differ. A default run waits endlessly while still holding the port handle. A batch run exits 3 with the port closed and tells the page nothing. I need to check that RunUpgrade's no-device path already does exactly this, and probably also that the batch path closes the port before exiting.

Any other callers of FindDevicePort, EchoCheck, quietErrors and ReadEngineeringMode need a look to see whether they relied on the old return types or on the search never coming back.

The search tests should pin the bool result and confirm the search no longer enters the endless wait. In the run-ending test, a listener hook should record the endings and show that the record hears exactly the one ending the page shows, for every case. A new case should set failLinkTimeouts and cover both modes. The default run should end in RunEnding::kNoDevice with the port held and the wait entered. The batch run should exit 3 with no page ending and the port closed. Both should still print the SetCommTimeouts failure line.